The help window and the About box offer a "Send Email" or "E-mail" button and a home-page link. The address and the page are placeholders, and nobody answers them. Users are pointed at contacts that don't exist. Both windows should offer only the version and the installed documents, and name no address.

Today the header declares showWinVersion and MailToAuthor and carries kAuthorMail and kHomePage. ThelpContents holds emailButton, BitBtn1 and HomePageEdit. Its constructor builds a home-page row: an editable line seeded with kHomePage, which the button opens. It also builds a "Send Email" button that composes a mailto with the label text and the system name. TFormAbout has its own BitBtn2 "E-mail" button calling MailToAuthor. There is no real address or page behind any of these. Relabelling the buttons won't fix that, so I take out the helpers, the constants and the widgets altogether. That leaves only the version, the document links and Close.

Other things have to change too. TFormAbout loses BitBtn2 and its connection. The QSysInfo include goes. Any other caller of MailToAuthor, kAuthorMail or kHomePage still needs a grep. The QLineEdit forward declaration may still be used by the link fields. A test should check that neither dialog has a mail or home-page button and that Close stays the default.